When a search root is a symbolic link to a folder on another file system, for example ~/Pictures pointing into a data disk, sending its files to the recycle bin does not work properly. Those files belong in the Trash at the top of the disk they live on, and their trash info should record their path relative to that disk's top. That should hold both when the link points into a folder of the disk and when it points at the disk's top. A link found below the search root must still be refused, and the file must stay where it is.

Today OpenVolumeTrash takes the file's listed path and walks it down from "/", opening each part with O_NOFOLLOW and remembering the last folder where the device changed as the top. When the root was named through a link, the listed path contains that link. The walk meets it as a symlink, the O_NOFOLLOW open fails, and the function gives up with no volume Trash. The check at the end is only that the walk's folders are open and that the volume reached matches the file's VolumeKey, which says nothing about whether the walk arrived at the file's own folder.

I do not want to resolve the listed path with something like realpath. That would follow every link, including links below the root, and those must keep being refused. Instead I take the path the kernel reports for the folder that is already open for the file, through PathOfOpenFolder. A root named through a link then resolves to where the file really is. If that path is unavailable, I fall back to the folder part of the listed path. I split the walk into FindVolumeTop, which returns the top folder and its path together. It still opens every part with O_NOFOLLOW, and it ends by checking that the folder it reached is the file's folder itself, by comparing st_dev and st_ino through fstat. OpenVolumeTrash then works from that top. Its callers probably need adjusting to pass the open folder instead of a path.

There are a few edge cases to handle. A root that links to the disk's top must produce a top equal to the mount point, so the info records Path=b.jpg. A root that links into a subfolder must give Path=photos/a.jpg. A link inside the root, such as photos/inner pointing to photos/real, must still end with FileStatus::Changed and leave c.jpg in place. Nothing should go to the home Trash instead.

The test mounts a tmpfs in a private mount namespace and skips when that is not possible. It lists the files with rootLength set to the linked root, as a scan would. It then checks the targets under .Trash-uid, the file contents, the Path lines, the refused inner link, and that the home Trash stays empty. Separately, the UI should tell the user when recycling fails, since a file kept out of the Trash is never deleted instead.